The X11 picture-panel test reaches into the saver's internals. It calls the private picture mosaic through a friend helper and switches off the lighting and clearing timers by hand. It also depends on ImageMagick's convert to make a noise BMP. The saver's timers and drawing are becoming private, so the test should give the panel a picture the way a real chooser would. Only the picture should colour lights, and the test should still compare the X11 screen with what the renderer draws, before and after a real click hides the panel.

Today the test builds a Saver on an X11Backend and disables lightingTimer and clearingTimer directly. It then calls SaverInternals::drawPicture with a BMP made by running convert. The Saver header is moving to saver/saver.h. The timers, the clearing count and drawPicture are becoming private there, and the SaverInternals friend is going away. That leaves the test with no way in. The supported route is now the panel itself: a picture handed to it, through its onPictureChosen handler, becomes the mosaic. The X11 program offers no user way to do that, so the test needs the concrete X11PicturePanel's choose(path). That means the local reference changes from PicturePanel to X11PicturePanel.

Switching the timers off by hand is also no longer possible, and there is no public switch I want to add. Instead I give X11Backend a clock function that always returns one captured steady_clock instant, so no timer ever comes due. That is the same still clock the renderer uses when it draws a picture, which keeps the two comparable. The Win32 probe gets the same treatment. The renderer now goes through memory.choosePicture, so all three paths reach the mosaic the same way.

For the picture I use e2e::writeTranslucentPng on the scratch directory instead of convert. That drops the external tool and exercises transparency, and the Wine test switches to it too. The test must still pin down a few things: the hidden panel samples kNoPixel at the origin before the choice; it gives kNoPixel just outside the design area, at area.width() and at -1; and the screen matches the renderer before and after the real click.